When many pictures are requested at once, the image decoder drops some waiting requests. If a plug-in group tile's large picture is among those dropped, the tile shows the plain white square until the plug-in sends its next update. The tile should ask for its picture again: right away if it is on screen, otherwise once it is shown.

Today showIcon stores the base64 in m_iconData and calls pluginSquareImageNowOrLater with a ready callback. That callback sets the button image only if m_iconData still matches. The helper is documented as never calling back when the decoder drops the request under a pile of others, so the tile has no way to notice the drop and keeps the white square. I'll give the helper an optional dropped callback and pass it through to ImageDecoder::avatarNowOrLater, which I assume will take one too; I still need to check that side.

In the tile, both callbacks share a stillShown check, so a newer picture is never overwritten and a drop for a stale picture is ignored. When a drop arrives and the tile is visible, I call showIcon(m_iconData) again. When it is hidden, I set m_askAgain and handle it in a showEvent override. That way hidden tiles don't add to the decoder's pile while it is full. showIcon clears the flag on every call. The test should hold the workers and request the tile's picture. It should then flood the decoder with kMaxWaitingDecodes other requests and release the workers. It should check that a visible tile ends up showing its picture, and that a hidden tile stays white until show() is called and then shows it.